Document windows currently live in process-wide state: free functions create, find and destroy them, and a global metrics pointer is set by whichever Qt frontend exists. Tests must remember to tear down that global state, and nothing ties a frontend to a particular set of windows. The windows and their metrics should belong to an owned list. The frontend should work against the list it is given, and tests should use their own list.

Right now the QtFrontend constructor calls SetWindowMetrics with its QtWindowMetrics, and the destructor resets it to nullptr. RefreshWindows, DocumentWindowClosed and DestroyFrame look windows up with the global FindDocumentWindow. This document view test creates windows with NewDocumentWindow and has to call DestroyAllDocumentWindows in TearDown. I am moving window ownership into a WindowList, which the application record probably holds. The frontend gets an AttachWindows call that hands the list its metrics and clears them on the previously attached list. Lookups go through a CoreWindow helper that returns nullptr when no list is attached. DocumentWindowOpened returns early without a list, because DocumentView now needs the list to resolve its id.

For this test, the fixture owns a WindowList member and attaches it right after building the frontend. TearDown first detaches it so the list drops the frontend's metrics, then destroys the frontend, then calls windows_.DestroyAll(). The header include changes to view/window_list.h. The mouse test follows the same pattern using the fixture's app.windows. The test should still pin down that a core window gets exactly one MDI subwindow whose widget asks the core to close it.